Several command-line command sources each carry their own copy of the same option-reading logic: the "missing option" usage error, the check that --lang is English or Hindi, and turning a bad date into a refusal. The copies already disagree in places. These should behave the same everywhere, from one place, so that future fixes reach every command.

Today this file has its own Required, LanguageOption and DateOrRefuse in its unnamed helpers. The daily, match and print command files repeat the same logic under other names: RequiredText, LanguageOf, or the --lang check written inline in RunPrint. The copies have drifted. The match copy of DateOrRefuse only calls ReadDate when PassesDateRule accepts the text; the other copies call ReadDate directly. I want one header, cli/cli_options.h, that every command includes, with each call site using Required, LanguageOption and DateOrRefuse. Adding a fifth copy, or making one file export helpers to the others, would keep the spread.

The edge case I have to settle is that date difference. The shared DateOrRefuse will have one behaviour, so either match loses the PassesDateRule check or the other commands gain it. That choice still needs a look against the expected outputs. The messages "missing " plus the option name and "--lang must be English or Hindi" should stay exactly as they are. ParseWholeNumber stays local here. Tests should pin down the missing-option error and a bad --lang, each on at least two commands. They should also cover a malformed date on daily, print and print-match, including one that ReadDate accepts but PassesDateRule would reject.